Many tests open the settings store directly, each repeating the same format, scope, organisation "Brookvane" and application "GlarewellWindows". The test helper that redirects the store already knows how to open it. The tests should all reach the store the same way, through that one place. Then they keep reading and writing the store the application uses, even if its location, naming or format changes. This covers the reset tests that seed old values, check what survives a reset and check which cloud keys are kept. What they seed and assert should not change.

Right now the reset tests build a QSettings by hand with QSettings::defaultFormat(), QSettings::UserScope, "Brookvane" and "GlarewellWindows". They do it twice: once in a scoped block to seed values such as usageHistory, usageBackfilled, the day keys, kDayCounters, usageSnapshotStamp and the cloud tokens, and once afterwards as `after` to check what survived. The second reset test does the same with cloud/deviceId, cloud/firstReportDay, cloud/settingsBase, cloud/email and updateManifestPublished. The same four constructor arguments are copied into the cloud client tests, the usage history tests, the settings page tests, the shared seedStore helper and the password hash test.

The trouble is that every copy has to match, by hand, the store that TempStore sets up and that AppState opens. If the organisation or application name changes, or the store stops coming from QSettings::defaultFormat() in user scope, these tests would quietly seed and read some other store. They might still pass while checking nothing. TempStore already offers TempStore::open(), and the cloud test uses it in CloudSession::cloudSettingsAppliedAtMs(*TempStore::open()). So the single point of truth already exists. The tests just don't use it everywhere.

I could add a small local helper to each test file, or one shared constant holding the organisation and application names. But that keeps the knowledge in two places. TempStore is the thing that owns the redirected store, so it is the right place to ask for a handle to it. TempStore::open() probably returns an owning pointer to a QSettings, so each use changes from `.` to `->`. I'll hold it as `const auto`. The pointer is const, but that still allows non-const calls such as setValue, beginGroup and endGroup on the settings it points to.

Lifetime is the edge case to watch. The seed blocks are in braces for a reason: the settings object must go away, and write itself out, before AppState or RecordingAppState opens the store. With `const auto seed = TempStore::open()` inside the same braces, the owned object is still destroyed at the closing brace, so that ordering holds. The same applies to one-line uses like TempStore::open()->setValue("x", 1) in the permissions test and TempStore::open()->value(...) inside QCOMPARE. There the temporary dies at the end of the full expression, just as the old temporary QSettings did. The permissions test relies on that write having created the file before it changes its mode. seedStore still calls sync() explicitly, which stays harmless. In the second reset test, `after` still uses beginGroup("cloud") and endGroup(), so the childKeys comparison still looks only inside the cloud group.

Other files need the same change: the stored and storedText/storeHas helpers, storeContents in the settings page test, seedStore, and the assorted seed and reader blocks. After that I should check whether any of those files still need QSettings directly, and drop the include where nothing else uses it. I'll also grep for any remaining "GlarewellWindows" literal in the tests so none is missed.

No assertion changes meaning, so the tests themselves are the check. The first reset test still requires usageHistory, usageBackfilled, the day keys and the counters to survive, and both cloud tokens to be gone. The second still requires cloud to hold exactly deviceId and firstReportDay, and updateManifestPublished to keep its value. If any of these start failing after the switch, that means the old hand-built store and the TempStore one differed, and that is worth finding out.